The opening braces of function and constructor bodies in this file sit at the end of the signature line, while the project's formatting style puts them on their own line. Bring the file in line with that style so it passes the formatter check and reads consistently.

In this file the constructor of AfterFirstPaint, its eventFilter override and runParilo all open their bodies on the same line as the signature or the last member initialiser. The project's convention for function definitions is probably to break before the opening brace, as a clang-format setting with a function-brace break would enforce. Meanwhile the control-flow braces, such as the one after the paint-event check and the lambda passed to QTimer::singleShot, stay attached. So only function-definition braces move. Class and namespace braces remain where they are.

This is a whitespace-only reformat. Member initialisers, the event filter logic and the thread setup comments stay untouched, so behaviour cannot change. I would rather run the project formatter than hand-edit, so other files come along consistently; that likely touches more files. There is no test to write beyond a clean build and the formatter reporting no changes.